When the station asks for text, such as the admin password or an access code, it opens a plain input box that needs a physical keyboard. The touch stations have no keyboard, so nobody can type an answer. The prompt should carry its own on-screen keys. The field, every key and every button should be at least a finger high, and masked input should still be hidden.

The prompt method currently builds a QInputDialog owned by boxOwner(), keeps it above other windows, and sets the title, label, echo mode and starting value. It uses a style sheet to pad the line edit and push buttons to MinTouchHeight and kMinTouchButtonWidth. That handles finger size, but the dialog still expects a hardware keyboard, and the station has none. A style sheet cannot add keys, so styling QInputDialog further gets nowhere.

I will use a TTouchInputBox from inputbox.h instead. It takes caption, prompt, masked and the owner, and it sizes its own targets, so the style sheet goes away. Its public Edit field is seeded with value and read back after an accepted exec(). The nonInteractive() early return and keepAbove stay as they are.

The admin-menu password test now has to look for TTouchInputBox and count only visible buttons, since the keyboard probably hides some keys. A new test should press keys, including Clear and the keyboard's OK. It should check that the returned text is "43" and the echo mode is Password. It should also check that more than 40 keys are visible and that nothing is smaller than MinTouchHeight.